A command-line conversion does not compute the values the window shows. The workbook it loads has no function libraries or grid binder. Formulas that depend on those libraries evaluate differently when converted, so the exported files disagree with what users see on screen. A conversion should produce the window's values.

Today the convert function builds a Workbook from options.Locale and loads the input into it. Nothing gives that workbook or its sheets the function libraries the window uses, so the grids evaluate without a LibBinder or GridBinder. The window's FormCreate is now set to own a StandardLibraries and hand its LibBinder1 and GridBinder1 to the workbook. Workbook::SetLibraries passes them to existing sheets, and AddSheet and InsertSheet pass them to sheets created later. So the fix here is to mirror that: make a StandardLibraries and call SetLibraries before loading.

The workbook keeps only WeakRef pointers and does not own the binders. I declare the StandardLibraries as a local before the Workbook, so it is destroyed after the workbook. I call SetLibraries before the load so every sheet the file creates gets the binders. I don't copy the ConfigureSheetGrid calls. The workbook already covers each sheet. A test should convert a file whose formulas use a library function and check that the output holds the computed value, not an error.